This file, like the other node sources and tests, has drifted from the project's formatter style. Its own header is grouped with the other project includes instead of standing first, and one long call is wrapped by hand. Bring it back in line so format checks pass and diffs stay clean.

Right now "node/node.h" sits in the sorted block of project headers, between "mls/participant.h" and the stack-ffi headers. The formatter wants the file's own header first, in a group of its own, so that it proves self-contained. In zerv_node_send_control, the call to n->object.send_control is broken after the cast, with its continuation aligned under the opening parenthesis. That layout probably no longer fits the column limit the formatter enforces. The other node sources and tests show the same kind of drift: hand-aligned initializer lists, several statements on one line, conditions wrapped by hand.

I want to run the formatter over the files rather than hand-edit them, so everything follows one style. That means the main include moves to the top with a blank line after it, and the call breaks after "auto sent =". None of this is meant to change behaviour. The lock order, error handling and arguments stay as they are. No new test is needed. A normal build plus the existing tests passing shows nothing moved, and a clean format check confirms the style.